When a speed is written to a controller from the manual panel, the parameter list only shows the new value once its pane is opened. Until then, printing or copying the list gives stale data. The list should take the answered value, unmarked, as soon as it arrives.

At present the test writes K9 = 55 from the manual panel and waits until no answers are pending. It then calls ShowPane(child, 3) and only after that looks up the K9 row in CParameterGrid to check that column 3 reads "55" and is not bold. That fits how the grid behaves now: it seems to refresh its cells only when its pane is shown. Printing or copying the grid works on the cells as they stand, so until the user opens the pane, anything taken from the list is out of date.

I want the grid updated as soon as the controller answers, whether the pane is visible or not. The refresh trigger in the parameter pane probably needs to move from pane activation to the answer handling, which I still have to track down. The test should check the cell text and the bold flag twice: once before ShowPane, which is the new requirement, and once after, to make sure showing the pane neither rewrites the value nor marks it.